When preparing a temporary basal rate fails because the pump file cannot be written, the dialog shows an error. Callers still cannot tell that anything went wrong, so they may go on to show an empty or half-set-up dialog. Callers need to learn whether preparation succeeded, so that on failure they skip showing the dialog.

Right now frmPumpe::NeedTempBasalRate returns void. When m_file.addTempProfile(today) yields no id, it calls writeFailed() and returns early. That skips m_tempMode, fillProfiles and the hiding of controls. The header comment tells callers to show the dialog modally afterwards, so a caller would open a dialog that was never put into temp mode. I'll make the method return bool: false after the writeFailed() message, true at the end of the normal path. I'll also update the header comment to say that false means a message was already shown and there is nothing to show. Returning a flag fits better than having callers probe state such as Abbruch(), which means something else. Call sites elsewhere still need a look so they stop on false.

In the test, the success cases should assert true. For the failure case I'll wrap a call in ScopedMessages and ScopedWriteFailure. I'll expect false and exactly one shown message. Then, once the write failure is lifted, a retry on the same dialog should succeed and give the usual 24 "1,5" boxes with chkAuto checked.